The report window tests check the same things more than once and reach into work that belongs to other tests. One test for saving under the offered name repeats what the workbook save test already covers. The PDF and print test checks the bytes of the files it writes, which is the report files' job, while it only loosely checks the offered PDF name. The wanted outcome is that each window test checks only what the window owns: the offered names, the saved and modified state, and closing without a question. Nothing should be lost or checked twice, so the suite stays lean and a failure points to the right place.

Right now `savesTheWorkbookUnderTheOfferedName` saves a workbook, checks the suggested path ends in "/Karimova Dilnoza 2025-2026.xlsx", checks the file starts with "PK", then checks `IsSaved()` and `!isWindowModified()`. Last, it closes the window and checks that no unsaved question was asked and `OpenReports()` is empty. The earlier test that saves under the offered name already checks `SaveAsWorkbook()` and the "PK" head, so most of this is repeated. `exportsPdfAndPrints` checks the "%PDF" head of both the exported file and `printedFile`, but only checks that the suggested name ends in " 2025-2026.pdf".

I plan to fold the one check the earlier test lacks, that the report is saved and not window-modified, into that test and drop the duplicate. Before I drop it I still need to look at where the suggested .xlsx name and the close-without-question behaviour get checked. If no other test in the file covers them, I move those checks too rather than lose them. In the PDF test I stop checking file contents, since what the PDF and the print hold belongs in the report files' tests. Instead I tighten the name check to the full "/Karimova Dilnoza 2025-2026.pdf" and keep `!report.IsSaved()`, because a PDF is not a workbook and the window must still ask before closing. I add a short comment saying how that work is split.

Alongside this, the roster dialog tests drop their own `pdfinfo` process wrapper and call a shared `PdfPages` from `report_test_support.h`. That removes their `QProcess` include.